Collection views and table views ignore real touches today, so tapping an item neither highlights nor selects it. A touch should highlight the item under the finger, and lifting the finger should select it. If the finger moves more than a small distance, it is a scroll or drag, and nothing should be selected.

The collection view already tracks a touched item in m_touchedItem, and the table view has beginTouchAt and endTouch(bool selects). Nothing routes UIKit touch events into them, though. The fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the header's class, UICollectionView. touchesBegan records the start point in window coordinates and calls beginTouchAt with the point in the view's own coordinates. touchesMoved measures the distance from that start point with std::hypot. Once it is greater than tapSlop (10), it calls endTouch(false), so the highlight clears and the lift no longer selects. touchesEnded calls endTouch(true), and touchesCancelled calls endTouch(false). UITableView gets the same four overrides and slop constant.

I store the start point in window coordinates and not view coordinates because the view may scroll while the finger moves. View coordinates would then shift even when the finger stays still. I still need to check that endTouch is harmless when a move has already ended the touch.

Tests should pin down three cases: a touch that stays within the slop selects, one that moves beyond it does not, and a cancelled touch never selects.